The structures that describe a window's history and message data (scenario page names, commands, character ranges, heights, variable values, and how they are saved and loaded) are declared inside the message window's header. History code that wants to keep or replay these pieces has to pull in the whole window. They should live in the history module as shared types, with saved data loading exactly as before.

Today this header declares TOpalHistData and TOpalNewMesData next to TOpalMes. Their Save and Load bodies sit in the window's source, along with a CheckedCount guard and the version gates kPiecesSince (113) and kValuesSince (124). Those bodies and constants have to move with the types, or the history side ends up with declarations and no definitions. I'm not using a forward declaration here, because TOpalMes probably holds MesData by value and so needs the complete type. Instead this header includes the new history header and drops its own copies. The FontBackend and TFontPixelManager forward declarations stay.

InsertMessage currently clears MesData and pushes one element onto each of the six parallel piece vectors by hand. That is easy to get out of step, so I'll give the data type a small method that records one message's page and command.

Tests should pin down the existing serialized formats. A save and load round trip must keep everything. Data older than 113 must load with no pieces. Data older than 124 must load with empty values. A negative count, or one too large to fit the remaining stream, must still raise the format error.